The command-line calculator can write the filled report of a design only as RTF, using `--report FILE.rtf`. Many users need a PDF to send or archive. Today they have to open the RTF in an office suite and export it by hand.

Giving `--report` a name ending in .pdf, in any letter case, should produce the same report as a PDF made by LibreOffice. An `--office PROGRAM` option should let users point at an office that is not on the PATH.

When no office can be found, the office fails, it takes too long, or the run is interrupted with Ctrl+C, the run should stop with a clear reason and leave no file. The office should not keep running after the tool exits.

Today `WriteReport` resolves the template path and refuses to write over the template. It also refuses a target that is not a regular file, and refuses an existing file unless `--force` is given. It then fills the template the way the Report button does and writes the result beside the target under an unforeseeable name before moving it into place. Only RTF comes out. Nothing in this file can turn that RTF into a PDF, so a PDF has to come from an office suite running as a separate program.

I want the rest of `WriteReport` to stay untouched. After the document is filled, I replace the `filled` bytes with the PDF bytes when the target is a PDF. The atomic write-beside-and-rename path then carries either format unchanged, and a failed conversion leaves no half file.

The target counts as a PDF by its extension, lowercased, because users type names like "отчёт.PDF". I look up the office before filling anything, so a missing office fails early. There are two messages for that case. If `--office` names something that is not a program to run, the message says so and names the value given. If the option is empty and no soffice is installed, the message suggests writing FILE.rtf instead.

The conversion itself goes through `ConvertToPdf` in a new `PdfConversion` header in report/engine, with a deadline, `kPdfDeadline`. It returns a failure kind and a detail. I map each failure kind to its own `reportFailed` message through `Fail`. The `switch` has no breaks after the failing cases, which relies on `Fail` ending the run, as the comment above it says. The detail is trimmed with `Shown` so a noisy office does not flood stderr.

Interruption is the subtle part. The office is meant to run in a session of its own, so a Ctrl+C at the terminal never reaches it. Left alone, it would outlive us, along with any children it spawns. A plain SIGINT would also kill this process mid-wait with nothing cleaned up.

So, only around the conversion, I install SIGINT and SIGTERM handlers that set a `volatile sig_atomic_t` flag. I pass `ConvertToPdf` a predicate that says to continue while the flag is clear, which should make the helper end the office and report it as cancelled. I restore the previous handlers right afterwards, so the rest of the run behaves as before. A cancelled run fails with "interrupted; the office was ended and no report written".

The usage text gains the .pdf note and the `--office` line. `Options` gets an `office` string, empty by default, which means the helper should search the PATH for soffice. This has to match what `FindOfficeProgram` does, so I'll check it there.

Tests should cover four things:
- **Real conversion.** Skip when soffice is absent. Otherwise write to an uppercase .PDF name with TMPDIR pointed at a temporary directory. Check that the output starts with "%PDF-" and has several pages, and that no scratch profile is left behind in TMPDIR.
- **Missing office.** A nonexistent `--office` path gives status 3, the "is not a program to run" text, and no file.
- **Interruption.** Use a fake office script that backgrounds a long sleep and records both pids. Send SIGINT to our process and expect status 3 and "interrupted" on stderr. Then check that neither pid is still running, allowing zombies left for the reaper.
- **No regression.** The existing RTF report tests should pass unchanged.